When the database server stops answering, without refusing or closing the connection, the robot's document reads and writes can hang indefinitely. This covers reading a document's rows, the rolled-back write check, marking a document as printed, and checking whether it is marked. Even the quick liveness probe on a kept connection can hang. The station then freezes instead of reporting a lost connection. Every statement the document store sends to the server should give up within the same bounded time that the pending-list refresh already respects. The operator should see a failure and the robot should stay responsive.

Today the document store runs its statements directly on the connection's QSqlDatabase. These are the row read in readRows, the transaction-and-rollback in writeCheck, the SELECT 1 probe in connect that decides whether the kept connection is still alive, the update in markPrinted, and the header query in isMarked. The connection options now carry a server-side statement_timeout, a tcp_user_timeout and keepalives. But those only help when the server still answers. As the connection options comment says, a server that does not answer at all leaves a statement hanging, and ServerDeadline exists to cut that off. PendingSources already wraps its statements in one. The document store is the remaining path that can block the robot.

I will give each of these statements its own ServerDeadline, built from the same database and declared before the QSqlQuery. The query then goes out of scope first and the deadline last, which matches the rule noted in runInto that the connection is closed only once nothing watches its socket. In writeCheck the deadline has to cover the whole transaction, rollback included, so it sits right after the database handle is taken. The probe in connect is the subtle case. Written inline inside the condition, there is nowhere to scope a guard. So I will move the probe into a small lambda that holds the deadline only for the SELECT 1. The reopen that follows a failed probe is then not under that deadline and relies on connect_timeout instead. A hung kept connection just fails the probe, and a fresh connection is opened in its place. The guards in markPrinted and isMarked go inside their existing inner braces, so they end before the loop continues or the result is used.

A test should stand up an endpoint that accepts the connection and then never replies. It should then check that each entry point returns a failure instead of blocking: readRows, markPrinted, isMarked, and connect through its probe. It should also check that the time taken stays near ServerDeadline::kLimitMs and does not run on indefinitely.